When the settings name a CA file that does not exist, the program should refuse to start and say so plainly: "the cafile none.pem does not exist". It should not fail later, or with an unclear error, when the broker connection is set up. Users need to see at once which setting is wrong.

The security test already checks several refusals. Each one runs the program from the working directory against a config and matches its error text: a password file readable by others, /dev/zero, a fifo, and a cafile pointing at client.key, which "holds no PEM certificate". A cafile path that does not exist is not covered. Probably the code that loads the CA only checks the content for a PEM certificate, so a missing file either ends up in that same message or fails later. I want it to report "the cafile <name> does not exist" instead.

The fix belongs in the config validation. There the cafile should be checked for existence before its contents are read, and the name should be given as written in the config, as the key case does. Whether a relative path resolves against the working directory needs a look. The test adds a noca.conf entry naming none.pem, which is never created, and expects that exact message. The comment above the test gets updated to match.